The test helper that starts a server on loopback still relies on the server choosing and binding its own address and port. Serving is moving to a listening socket that is opened ahead of time and handed to the server, and the address no longer lives in the settings. The helper must keep working: a server on loopback by default, or on another address a test names, with a free port whose number the test can read.

RunningServer currently builds its SearchServer, calls server_.Bind(0) in the initializer list, throws if the port comes back non-positive, and runs Listen on a thread. ServerSettings no longer carries an address, and Bind and Listen give way to Serve, which takes a ListeningSocket. The helper therefore has to own the socket. I make it a member named listener_, declared after server_ and before port_, and create it with ListeningSocket::Bind(address, 0). port_ then comes from listener_.Port(). Declaration order matters here because port_ is initialized from listener_. The thread runs server_.Serve(listener_). The explicit check for a bad port goes away, and I expect a failed bind to be reported by the socket itself, though that still needs a look.

The address becomes a second constructor parameter that defaults to "127.0.0.1", so every existing use stays as it is. The connection test that asked for 127.0.0.2 through the settings now passes the address as that second argument. That test should still show that the loopback server can be reached only on 127.0.0.1 and the other server only on 127.0.0.2.